The world-definition tests don't match the formatting the rest of the script sources now follow. Several hand-wrapped string-literal calls, a wrapped test-case entry, and the order of the using-declarations near the top all differ from what the project's formatter produces. Sibling files (the texture definitions and their tests, and the object-flag tables) are being brought into the same style at the same time. This file should be reformatted so it reads the same as its neighbours and the formatter has nothing left to change in it. No test behaviour changes.

This test file defines WorldDefs fixtures and a parameterised BadDefinition suite. Parts of it were wrapped by hand rather than by the formatter. The using-declarations list kBasics before DefsFixture, which is not the order an include/using sorter yields. Some ASSERT_TRUE(parse(std::string(kBasics) + ...)) calls break before the concatenated literal even where the first literal fits on the opening line. One BadDefinition entry, second_actor_for_node, is split across two lines although the whole initializer fits within the configured column limit. That limit is probably around 120, judging by the reflowed lines in the sibling files.

I want purely mechanical reformatting, done the way the formatter would do it, so that later runs stay quiet. The change should not be a taste-based rewrap. I'm running the formatter over the file rather than adjusting individual lines by hand, so the result is reproducible. Merging the adjacent string literals into one would also shorten the lines, but it changes the source text beyond whitespace, and it hides the boundary the author chose between definitions. I'm keeping the literals separate and letting the formatter decide the breaks.

The edge cases are mostly about how long the lines are. In V308TakesANameThatIsObjectAndWayAsTheWay, the first literal can sit on the same line as parse(...) with the continuation aligned under it. In RegionGeniusNotFoundKeepsTheOneSet, the single literal is too long for that, so the formatter breaks after ASSERT_TRUE( and indents the parse call instead. Both shapes come from the same rule. Swapping the two using-declarations is harmless, because each names a distinct symbol from testing. Adjacent literal concatenation gives the same strings whatever the line breaks, so the scripts handed to parse are byte-identical.

The same formatting pass is applied to the sibling texture and object-definition sources and their tests. There the flag tables are reflowed into different column counts, and switch case labels get their returns on separate lines. Nothing outside whitespace and using-declaration order needs to change here. For verification, the suite should still pass unchanged, the BadDefinition parameter names and expected error counts should stay identical, and a fresh formatter run over the file should report no differences.